When a drawing with thousands of small texts is zoomed out so that all of them are in view, every text a few pixels high is still drawn letter by letter. Nobody can read them, and drawing them takes seconds. In a view that crowded, such texts should be drawn as boxes. The choice has to hold for the whole frame. Strips painted after a pan, and bands painted on separate threads, must come out exactly as the same frame would if it were painted in one go, so no seams appear.

Today ShapeDetail makes each text a line below kTextLinePixels and a box below the fixed kTextBoxPixels (2 pixels); anything larger is drawn as letters. The cost of the letters grows with the number of texts, so a zoomed-out view of tens of thousands of texts a few pixels high spends seconds shaping glyphs nobody can read. I give ShapeDetail a box threshold parameter that defaults to kTextBoxPixels, and I let ShapePainter carry that threshold. Scene::TextBoxPixels queries the index for an area and returns kCrowdedTextPixels (5) once more than kCrowdedTexts (2000) texts meet it. Otherwise it returns kTextBoxPixels.

Deciding per painted region would be simpler, but it breaks consistency. A pan paints only the uncovered columns and rows, and Render splits a region into bands across threads. Each small part holds few texts, so it would draw letters while the rest of the frame shows boxes. For that reason Render and Paint take an optional threshold: callers pass the whole frame's value, and only when it is missing does the scene compute one from what is being painted. DrawingView stores the value with its frame and passes it into the strip renders. When a pan moves the view across the crowded limit, the cached frame no longer matches, so MoveFrame returns false and the frame is painted afresh.

The tests pin down both sides. First, ShapeDetail with the crowded threshold turns a cap of 4 pixels into a box. Second, on a 50 by 50 grid of 2500 texts, TextBoxPixels reports crowded for the full 400 by 400 area and not for a 40 by 40 corner. Finally, rendering in two parts with different thread counts, both given the crowded value, must match a whole-frame render pixel for pixel.